Deleting a customer is allowed even when another customer still names it as billing customer, as long as that customer was stored in a different form, e.g. "k1 " from an older release. The deletion check should find such customers by the key rule and refuse the deletion with the usual message.

In CheckDeletion, the customer case counts the Kunden rows whose Rechnungsadresse equals the key exactly and whose Kundennummer differs from Rechnungsadresse. Keys are compared by a normalising rule elsewhere. A Rechnungsadresse that an older release stored as typed ("k1 ") is therefore missed, and K1 can be deleted while K2 still bills to it. The inequality also keeps a customer whose own number is K1 but whose stored billing value is "k1 ", since 'K1' <> 'k1 ' holds. Those rows count as self-references only once both sides are normalised. So I apply db::KeyRuleSql to Rechnungsadresse on both sides of the condition, not only on the equality. Rewriting stored data instead would not help rows that are already in existing databases. Newly saved forms now upper-case the field anyway.

The table-driven delete test should pin this down. K1 stores "k1 " as its own billing address and K2 stores "k1 ". Deleting K1 must be refused with the message "bei 1 Kunden", so K1 itself is not counted.